Creating an unnamed result file makes a geteuid() system call every time, before the /proc descriptor-link check. That check's answer is kept between calls, so the reordering should skip the extra call per file. Which files come out unnamed stays the same.

Today CreateResultFile takes the O_TMPFILE path when options_.unnamed_results is set and either geteuid() == 0 or ProcessFdLinksWork() holds. Because geteuid() comes first, every result file pays for that system call. For a non-root process it then also calls ProcessFdLinksWork(). The new comment says the /proc answer is kept, so asking it first should be cheap after the first file. I can't see that helper from here, so I should confirm it really caches before leaning on this. If /proc links work, the || short-circuits and geteuid() is never reached.

Neither operand changes what the other returns, so swapping them leaves the truth value alone: root or working /proc links still lead to the O_TMPFILE attempt. One edge case changes. A root process now asks ProcessFdLinksWork() on its first file where before it skipped it. That costs one probe, then it's cached. A test should pin down that unnamed results are still made for root, for non-root with working /proc, and not for non-root without it.